Each operation carries its statement number as a field on the op itself. That costs memory on every op of every program and ties per-line bookkeeping to the op objects. Statement numbers should instead belong to the program. The assembler, compiler and module writer should still see the same number for each operation in code order.

Today the assembler's append writes statement_ into o->statement. When it builds a Program, it reads ops_[i].op->statement to fill the debug statement map. The compiler and module writer are moving to a per-program table that hands back statement numbers in code order, so the field on VmOp is going away. I keep the number beside the op in the assembler's own Entry, next to line. The debug map keeps being fed from the entry, still skipping zero numbers. After that loop I collect every entry's statement into a StatementTable, one per op and zeros included. I move it into the Program constructor as a new last argument.

Building the table before ops_.clear() matters. The table must hold exactly n values so that the writer's check passes, and that check wants indices 0..count-1 in order. Other users of VmOp::statement and the Program constructor still need a look. A test should assemble a few ops with differing statement numbers, including zero, and check that the program's table yields them in order and that the debug statement map is unchanged.